Read-all and write-all are fragile because every parameter group's answer decoder has to drive them itself. A decoder must know which chain is running, call the next read step with its own id, and in one case name a different group: the shock refusal continues as if its pre-alarm pair had ended. If a window lacks a group, read-all simply stops. Write-all lives outside the connection controller, the user sees no progress for either chain, and groups cannot tell whether a command was actually sent. Groups should only report how their answer ended, and one place should run both chains, showing their progress.

Today the connection controller is a child of TFormMain, and groups reach it through CConnection::of(form). They register a decoder and a reader per function id. A decoder returns AnswerEnd::Tail or AnswerEnd::EndTick. During read-all (fnr > 0) it must call readAllNext with its own id, and during write-all (wnr > 0) it must call the writeAllStep function that the write-all owner provides. readAllNext asks the read-all table for the following id. If no reader is registered for that id, it sets fnr to 0 and returns false, so a window without, say, a DTMF group ends read-all early. submitCommand returns nothing, so a group that sets groupReadActive after submitting cannot tell whether anything was sent.

The root cause is that chain logic is spread across every decoder. I want the decoder to say only how its answer ended, and the dispatcher to decide what follows. I am widening AnswerEnd to five outcomes. Done means the answer was decoded and the chains advance. Refused covers "r 1", which continues where the read-all table allows it (shock 20, phrase 28, ring 39) and stops elsewhere. Pending means the decoder submitted the second command of its own pair or the busy chain, and the chains wait. Stop covers an answer that does not fit. EndTick stays for the firmware mismatch. With these, the shock decoder no longer needs to name FnPreAlarm, and no decoder names a following group.

The code suggests a lighter alternative: keep the public readAllNext and a settable writeAllStep, and just tidy the call sites. That still leaves every decoder responsible for checking fnr and wnr, and the easiest mistake is forgetting that call. So readAllNext becomes private and is driven from advanceChains. Write-all moves into the controller, with registerWriter taking the group's write button for the full view and the lumo view. A group is written when its button in the current view exists and is enabled. m_writtenThisRun ensures each group is written only once per run. The ButtonAll_R and ButtonAll_W clicks are connected in the constructor. readAllClick only sets fnr to 1 when the serial-number submit succeeds, which is why submitCommand now returns bool.

A missing reader should be stepped over rather than ending the run. The step after a skipped id must come from the end of its pair: shock to pre-alarm, busy numbers to busy timer, alarm protocol to DTMF. Otherwise the table would land on the pair's second half, which has no reader either. A progress object, created in the constructor, shows the step, which groups were written, and where a chain stopped. returnToIdle reports the pending function as the stopping point only when fnr or wnr is nonzero, then finishes the display. I am also moving the window-close handling here. If Start is checked and the state is Ready, it sends the disconnect request and waits 5000 ms, then closes.

Elsewhere, CConnection::of disappears, so every group has to take the controller in its constructor from the composition root. Each decoder has to stop calling readAllNext and writeAllStep and return the right AnswerEnd instead. The form's tick, sequence and close handlers are no longer assigned in this constructor. Where they are wired now still needs a look, as does whoever calls windowClosing.

Tests should check that read-all skips a group the window lacks and continues after its pair. Refused should continue at 20, 28 and 39 and stop at other ids. Pending should keep the chain waiting, and when nothing could be submitted the chains should end. Stop and EndTick should clear fnr, wnr and both group flags. Write-all should skip disabled or absent buttons in the active view and never write a group twice in one run. A refused serial-number submit should leave fnr at 0 and close the progress display.